Several conditionals in NativeDispatcher, in remove and in invoke, have single-statement bodies written without braces. This goes against the rule that every control-flow body is braced, and it risks a mistake when someone later adds a statement under one of these conditions. The code should follow the rule with no change in behaviour.

In remove, an unbraced if returns false when table_.erase(key) reports nothing erased. In invoke, an unbraced if returns std::nullopt when find gives nullptr or suppressed(key) is true. Inside the differential_ block there is an if-with-initializer that returns the checked result from differential_->intercept, and its body is also unbraced. That last one worries me most, because its condition wraps onto a second line and a statement added later could easily look as if it belonged to it.

I'm only adding braces around these existing bodies. I'm not reshaping the logic or merging conditions, so the early-return order, the epoch_->advance() and revoke(key.address) calls, and the fall-through to building NativeExecutionScope all stay as they are. Other unbraced bodies elsewhere in the file or project probably need the same treatment and are worth a look. No new tests are needed, but the existing remove and invoke tests should still pass, including the missing-key, suppressed-key and differential-intercept paths.